The test sources and the tool code are laid out inconsistently. In places, arrays are hand-aligned into uneven columns and long initializers run past the usual width. Switch cases are also squeezed onto single lines. Bring everything to the project's standard formatter output so that later diffs stay small and reviews focus on behaviour rather than layout.

In the VarToStr test EveryOtherTypeIsTheFailureText, the codes array is wrapped by hand. Bare VT_ constants sit mixed with braced unsigned{VT_ARRAY | VT_I4}-style entries, and the wrapping is uneven. A formatter would probably not keep this layout, because the elements are too wide to form tidy columns. Its usual fallback is one element per line, all aligned under the first element after the opening brace. That is the layout I apply here. I keep the same seventeen entries in the same order, including the raw 15, 24 and 0xFFF codes and the VT_BYREF and VT_VECTOR combinations, so the SCOPED_TRACE loop exercises exactly the same cases.

This is purely a layout pass. No value, order or assertion changes. The same treatment goes to the sibling tests: the ConVarToStr and StrToVar loops, the IsDataEqual types array, and the kTypeNames table and BuildValue switch in the tool source. There the formatter splits one-line cases into separate statements. No new test is needed. The existing suite should pass unchanged, which is what shows the reformatting preserved behaviour.